In the preset cards view, pressing Tab does not follow the cards in the order they appear on screen. The new-preset card is created before the preset cards, so keyboard users meet it in the wrong place. Tab should walk the preset cards in visual order and end on the new-preset card. The dock shelf needs similar keyboard behaviour: Tab from the last tile reaches the add tile, and Shift+F10 opens a tile's menu.

Qt builds the default tab chain from the order in which widgets are created. The new-preset card is made before any preset card, so it probably sits ahead of them in the focus chain even though it is drawn after them. I could reorder construction, but the cards are probably rebuilt whenever presets change, which would break it again. So I will set the tab order explicitly: chain the cards in their displayed order, then the new-preset card. The view has to redo this every time it rebuilds the cards, so adding and deleting presets keep the order correct. The dock shelf's tiles and add tile probably need the same treatment.

The existing test already covers Return and Space on a focused card. I will extend it to put Tab focus on the first card, press Tab, and check QApplication::focusWidget after each step: the second card, the third card, and finally newPresetCard. Focus only behaves reliably in an active window. The fixture only waits for the window to be exposed, so it also needs to activate the view and wait with qWaitForWindowActive. Without that, focusWidget may not follow the key presses, and the checks could fail for reasons unrelated to tab order.